When a mailbox listing fails, the box shows only a fixed first line and, sometimes, why the session became unreliable. Users can't tell a wrong password from a mailbox in use or a server fault. The box should say in plain Japanese what happened, and show the server's own reply.

Today ListingResult carries only the end, the message count and whyOutOfStep. ListingFailureText builds its text from the fixed first line plus, when the session fell out of step, the QUIT-less disconnect note and its reason. Nothing the server said reaches the box. Nothing says which server it was, or that APOP was refused and the login was retried as plain. The server's "-ERR [IN-USE]" or "[LOGIN-DELAY]" response codes (RFC 2449, RFC 3206) are exactly what the user needs, and today they are lost.

So the header gains three things: the last "-ERR" status line, copied as untrusted text; an apopTried flag; and "host:port". The listing code fills these in. The status reader has to keep the last reply on the connection, cut to 512 bytes. I explain only the codes I know, and the raw reply still shows for any other code. A code with a subcode such as SYS/TEMP has to match in full.

Tests should pin down several things: an explanation appears for a bracketed code whatever its case; a reply with no closing bracket yields no explanation; kEmpty still gives only the first line; kListed and kStopped stay empty; and a "+OK" reply never shows up as the server reply.